The station simulator reports revision 3 for every station type, while the workstation expects revision 6 for types 104–106 and 5 for type 103. So a simulated station looks wrong next to a real one. Its lamps are also all steady green, so a demo never shows blinking or dark lamps. The simulator should report the revision each type expects and show a mix of lamp states by default.

SimStatusState starts revision at 3 and fills lamps with 38 copies of 0x02, which is steady green in lamp order 0..37. StationSim::setStationType already copies the type into status.stationType and ordinary.stationType, but it leaves the revision alone. As a result, the detailed record pairs any type with revision 3, which the workstation does not expect. I'll make the struct default 6, the value for types 104–106. setStationType will then set status.revision to 5 when t is 103 and to 6 otherwise. Setting it there keeps type and revision in step every time the type changes, and a caller can still override revision afterwards. The fallback to 6 for unknown types is a guess that needs a look if more types appear.

For the lamps, a plain field initializer can't easily express "mostly 0x02 with three exceptions", so a small static defaultLamps() builds the array. Lamp 0 becomes 0x12 (green blinking slowly to black), the failure lamp at index 3 becomes 0x00 (dark), and the WAN lamp at index 5 becomes 0x22 (blinking fast). The length must stay 38. Tests should check that setting type 103 gives revision 5 and 104 gives 6. They should also check that the default lamp array has length 38 and the three exceptional codes at indexes 0, 3 and 5. Any existing tests that expect revision 3 or all-0x02 lamps probably need updating.